Re-initialising a sliding spectrum does not reliably clear every piece of state. The init routine zeroes fields one at a time, so any field it misses, now or when the structure grows, keeps stale values from earlier use. Calling init on a reused spectrum should always leave it in exactly the same state as initialising a freshly constructed one.

Right now spectrum_init clears state by hand. It zeroes the re/im sums in a loop, zeroes class_count before the binning loop, and resets until_anchor, sum_error, bound_held, checked, and the energy sums and anchor. Everything else is either computed (turns, class_bins, fewest, rest_bounded, lanes) or silently inherited from whatever the object held before. That works only while the list stays complete, and any new member added to SlidingSpectrum or its energy part will be left dirty on reuse unless someone remembers to extend it. I'll value-initialise the whole object with s = SlidingSpectrum{} at the top and drop the individual resets, so the function only writes what it actually computes.

I need to check a few things. The class_count increments in the binning loop must still start from zero, which depends on value-initialisation zeroing that array. I should confirm SlidingSpectrum has no constructor or default member initialisers that would make {} differ from the old explicit zeros. The struct holds several arrays, so assigning a temporary might cost more than before, but this is init, not the per-sample path. A test should dirty a spectrum by running it, re-initialise it with the same detector, and check it matches a freshly initialised one field by field, including class_count and the energy sums.